The EqRangeSlider test checks that nothing is left queued to land after a thumb release. It does this by running the message loop for a fixed 30 ms. That makes the check depend on timing. It should instead reliably deliver everything already posted before it counts the listener events.

After the drag, the test calls runDispatchLoopUntil (30). It then expects that the listener has recorded exactly four events. The intent is to flush any value change that was posted asynchronously and would land after the release. A fixed 30 ms window does not prove that. On a loaded machine a posted message might not be delivered in time, so a bug could slip past the check. On a fast machine the test just waits longer than it needs to. What I want is to deliver whatever is already queued and then stop.

The test support code already has a helper, deliverPostedMessages in tests/support/MessageLoopWait.h. I'll include that header and call the helper in place of the timed loop. The expectation that the count is still 4 stays as it is. What the test should pin down is that no extra listener event shows up once the posted queue has been drained. It should not depend on how long we happened to wait. Other tests that use timed dispatch loops probably deserve the same look.